The editor-command tests are split into many small cases that each cover one side of a single command: sequence names versus dataset names, the plain cut versus the cut onto a taken name, and so on. Each group should be one test per command behaviour, under a name that says everything it checks. Every assertion and expected value must stay the same, and each scenario must still start from its own fresh project, so no state leaks between them. This gives a shorter, easier-to-scan list of test cases with no loss of coverage.

Right now the name-cut file has four `CutNamesCommand` cases. `AllBeforeFirstUnderscoreInEveryDatasetWithoutQuestion` checks that cutting before the first underscore asks nothing, renames across datasets and keeps lookups like `RowByName("IND7")` in step. `ACutOntoATakenNameGetsTheFirstFreeSuffix` checks the `~2`/`~3` suffixing. `AfterLastUnderscoreAndAfterFirstSpace` covers the other two `NameCut` modes. `DatasetNamesStayUniqueInTheProject` runs `CutDatasetNames`. Each builds its own `CommandFixture f`. The pairs belong together, and I am doing the same regrouping in the replace, shared-gaps, copy/paste and individual tests.

The scenarios cannot simply share one fixture. The suffix scenario expects exactly two renames and the row order `ind7, ind7~2, ind7~1, ind7~3` in a dataset called "D". The dataset-name scenario indexes `DatasetAt(0)` and `DatasetAt(1)` and expects "geneA" and "geneA~1". If those ran on the fixture that already holds D1/D2 or the "D" with `a_b_c`, the indices would point at the wrong datasets, and the name-uniqueness checks would see names from the earlier scenario. So each merged test declares a second `CommandFixture f2` for the second half, and every call and assertion there goes through `f2.ctx` and `f2.project`. This keeps the merge a regrouping and nothing more. It changes no expected values.

I need to watch local names. In the first merged cut test, the first half only uses `f.Ds(0)`, so the second half can still bind `TDataSeq& ds` from `f2.AddDataset`. In the second merged test, the dataset-name half needs no row reference, so the existing `ds` does not clash. In the paste file both halves need a row reference, so there the second one becomes `ds2`, and its `SetCursor` and `Undo` go to `ds2`.

One trade-off comes with merging. A failing `ASSERT_*` in the first half now skips the second half. The copy test has `ASSERT_TRUE(CopySequences(...))` before the new fixture, and the paste test has two in its second half. The cut tests use only `EXPECT_*`, so both scenarios still report on their own there. I accept this because the scenarios are closely related. The new names have to spell out both behaviours, for example `AllBeforeFirstUnderscoreInEveryDatasetKeepingNamesUnique` and `AfterLastUnderscoreOrFirstSpaceAndOfDatasetNames`, so a failure still points to the right area.

The tests should pin down the same facts as before. Cutting before the first underscore asks no question and sets `modified`. A cut onto a taken name takes the first free `~n` suffix. `AfterLastUnderscore` leaves `_x` alone. `AfterFirstSpace` leaves `" lead"` alone. Dataset cuts rename two datasets to "geneA" and "geneA~1", and a following `BeforeFirstUnderscore` dataset cut returns 0. I'll check that the total number of assertions stays the same after the regrouping.